Two computers, for example the study PC and the lounge laptop, can each have their own user1 ledger and both name the same NAS or USB folder as the second backup folder. Today their copies land in one place. The backup window then lists them as ours, and a login recovery may offer another family member's ledger as the one to restore. Each computer's copies should stay apart and be labelled with the computer they came from. Another computer's copies should never be offered on their own. Naming a second folder should also carry over the backups made so far, checked, and report any that could not go.

Right now every copy in the second folder is treated the same way. In the backup window, `offered()` picks the first usable backup that holds records (LostLedger) or holds a ledger (the other mode). `AtLogin` builds its `candidate` test from `verified` plus the same holdsRecords or holdsLedger check. Column 5 of the list only says 本机 or 第二备份文件夹, depending on `secondCopy`. Once two computers write user1 copies into one `velora-user1` folder, nothing tells them apart. A newer copy from the lounge can then win the "offered" slot, and at login it can be restored over this family member's ledger.

The backup side now keeps copies per computer. `secondBackupFolder()` gains a `-<computer>` suffix. The old shared place is still reachable through `sharedSecondBackupFolder()`, and `computerName()` makes the host name safe for use in a folder name. I expect `BackupInfo` to carry a `computer` field. It is empty for this machine's own copies, and probably for the legacy shared folder too, and it holds the other machine's name otherwise. I still need to check exactly how the listing fills it in. In this window, I take an empty `computer` to mean "ours". That makes it the gate in both `offered()` and the login `candidate`: copies from another computer stay in the list and can be picked by hand, but they are never chosen automatically. I could instead hide foreign copies altogether. I prefer to show them, because after a disk loss the user may really want the other machine's copy, and that has to be a deliberate choice.

For the label I use three cases. A local copy shows 本机. A second-folder copy with an empty computer shows 第二备份文件夹. A copy from another machine shows 第二备份文件夹（%1 电脑的）, with that computer's name filled in. The tooltip stays the native folder path.

The second half of the task is `saveSecondFolder`. Today, naming a folder only changes where future backups are copied, so the earlier ones exist on this disk alone. I work out `there` once, meaning the folder is named and `QFileInfo(...).isDir()` is true, and reuse it for the messages. When it is true, I call `stopChecks()` so no background verification runs while files are being copied. I then add up `bytes` over `m_backup.list()` for the progress total and run `copyAllToSecondFolder` inside `withProgress`.

I am assuming `copyAllToSecondFolder` returns a `SecondCopyReport` with a `copied` count and a list of `problems`. I still need to confirm that in the backup code. The success line gains a sentence saying how many earlier backups went over and were checked. If any failed, a `Messages::warning` lists them and says they are still on this computer, so nobody assumes they are safe on the stick. The empty-folder and missing-folder cases keep their existing messages.

A test should name the folder through the window by typing it rather than through the file dialog. Before that, another computer named 客厅 should have left a newer user1 copy in the same NAS folder. The test then checks that our earlier backups appear in our own per-computer folder, checked. It also checks that the lounge copy shows under its computer label and is never the one offered or picked at login. Library tests for two computers sharing one folder, and for rotation not touching the other computer's copies or the legacy shared folder, belong with the backup code.